The sonagraph and spectrum-trace sources wrap declarations and calls at a narrower width than the project's current formatting expects. This leaves stray line breaks, a `case` split over two lines and a trailing blank line. I want them reflowed to the wider limit so that the formatter check is clean. Behaviour must not change.

This colour sonagraph header declares WriteColourSonagraphRow and DrawColourSonagraph with their parameter lists broken early. The matching definitions, the grey sonagraph header and source, the sonagraph_walk templates, the benchmark's Refresher alias and the spectrum trace Walk are broken the same way. The cause is probably a change to the formatter's column limit, with these files never reformatted afterwards. The fix is to rerun the formatter rather than hand-edit one file. Otherwise the header and the source would disagree in layout, and the next formatter pass would churn them again.

Nothing semantic moves. Signatures, parameter order, types and the comments above each declaration stay as they are. Only whitespace and line breaks shift, plus the short `case SonaLayout::None: break;` and the removal of the benchmark file's trailing blank line. The other sources should probably get a look for leftovers from the old limit. No new test is needed: the existing sonagraph tests and benchmarks should still build and pass unchanged, and a formatter check over these files should report no differences.